Two problems with how the program picks up the language choice at start-up. First, when the program folder is writable but holds no langue.ini, the program reads a langue.ini left in the configuration folder. That file belongs to another copy of the program, so it should be ignored. Second, if langue.ini names a column in the allowed range that the langue.csv header leaves unnamed, the choice is silently reset to column 2. It should be honoured: that column loads, and nothing is shown selected in the language list. The unit tests need to describe this behaviour.

Today cheminilecture first tries the path cheminiecriture gives. When that is the program folder, it falls back to dossierconfig() + "langue.ini". So a test that writes "4" into the configuration folder expects cheminilecture(dossier(prog)) to return that file. I am changing the lookup so that a writable program folder answers only for itself: its own file, or an empty string. When the folder cannot be written, the order stays configuration folder first, then the shipped file beside the program. The test for the writable case now expects QString() after the configuration copy is written. It still expects the program-folder file once one exists there.

In demarrelangue, any numlangue where numlangue - 2 >= d.noms.size() is forced back to 2. That throws away a valid choice whose header cell is blank or missing. I bound the column to 2..6, the real limit, and stop using the header length as a validity test. The header length now decides only d.selection, which becomes -1 when the column is unnamed. In the data table, "colonne non offerte" with ini "5" and three names now expects numlangue 5, not 2.

The shared check for that table compares d.selection with max(numlangue - 2, 0). That no longer holds when numlangue - 2 is at or past noms.size(), so I make it expect -1 in that case. Other rows keep their old expectation. "colonne 7" still falls to 2, and "colonne 0" keeps selection 0 through the max. The ini file is left as written, which the existing lit() comparison already confirms. A window-level test in another file checks that the list index is -1 while the texts load.